The C API can load, change and solve a network, but a caller cannot get the result out as a file. Two reports are wanted. One is a dump of the input file with the solved state written back in, which loads back to the same network. The other is a voltage-and-ratio file whose bus voltages can seed the next solve. Both need the API's usual status codes and error texts so that bindings can handle failures the same way as for other calls.

The header's Reports section has a title and nothing under it, so callers of this API have no way to persist what a solve produced. I am adding two exports, varnok_write_dump and varnok_write_voltrat, each taking the handle and a zero-terminated path. Both follow the existing conventions. A NULL handle returns -2 with no text. With a handle present, I test the path first: -2 with "<function>: NULL argument". Then an unloaded network gives -7 with "<function>: no network loaded" and no file created. Anything from the writer itself maps to -5, and its text begins with the writer's name, "DumpWriter" or "VoltRatWriter". An unopenable path gives "cannot open file: <path>" and a failed write such as a full disk gives "cannot write file: <path>". Neither call solves first; each writes whatever state the network holds at the time of the call.

The dump has a side effect I need to document rather than hide. It writes the state into the records kept from the file, even when the open then fails. It also appends an LFRESV record for any bus that had none, so a second dump updates those records instead of appending more. The voltrat report changes nothing in the handle. A transformer rated 0 gets shunt percentages of 0 and cannot be read back, and I state that limit. Tests should pin the guard order and its texts, the -5 texts (using /dev/full when it is writable), that a success leaves the previous error text alone, and that writing twice yields identical files.